The BusyHost stress helper, which drives a plugin from several threads at once (processing blocks, restoring states, and optionally release/prepare), can hang when it is shut down. Its destructor joins the worker threads from the host's message thread. When a worker is in the middle of a state restore, and the VST3 host needs the message thread for that, it never finishes. Shutdown should complete reliably without deadlocking the test.

Right now join() sets the stop flag and then blocks on each std::thread::join straight away. join() runs on the host's message thread, which is also what the destructor calls. I believe JUCE's VST3 hosting takes a lock tied to the message thread during a state restore. If the state-restoring worker is partway through setStateInformation, it needs the message thread to make progress. That thread is stuck in thread.join(), so neither side ever finishes. The processing and release/prepare threads probably don't hit this, but the fix should cover all of them the same way.

My fix is to keep the message thread running while I wait. Each worker is launched through a small start() wrapper that increments an atomic running counter before the thread starts and decrements it after the body returns. join() sets stop, then loops calling pump(5) until running reaches zero, and only then does the real joins. After that the joins are effectively immediate. I increment the counter before emplace_back, so a thread that finishes very fast can't make the count drop below zero. A test should check that destroying a BusyHost during concurrent restores returns, rather than deadlocking.